The sources follow a brace and spacing style that differs from the one the project now wants. Function bodies open on the same line as the signature, short functions sit on a single line, trailing comments are preceded by two spaces, and some statements run past the line-length limit. The code should be reformatted across the project. Function braces go on their own line, every function body is expanded, trailing comments take a single space, and long lines are wrapped. Everything should read uniformly, stay easy to keep consistent, and behave exactly as before.

The report helpers here, TorrentName, EntryPath, WholeLength, ForTerminal, ShowJsonReport and ShowTextReport, all open their bodies on the signature line. ForTerminal is a one-liner. The namespace closer and the 2^63 note use two spaces before the comment. The piece-length line in ShowTextReport is longer than the limit. The same pattern appears in the parser helpers, the show command and the document tests: FindString, HasDot, Low32, the Entries helper, the fixture's Save and LoadSmall, and the fprintf in RunShow. So this is a project-wide style shift rather than anything local to this file.

I will apply the formatter across every source rather than hand-edit. Hand edits would drift, and a tool-driven pass can be rerun and checked. The rules I want are narrow. Function definitions, including member functions inside classes and TEST_F bodies, get the opening brace on the next line. Short functions other than lambdas are never collapsed onto one line. Trailing comments get one space before the slashes. Long expressions are broken with a four-space continuation. Class, namespace and control-statement braces stay attached, as the unchanged TorrentDocument class line and the if blocks show. The formatter also splits the TearDown guard onto two lines without adding braces, and I keep that as it is.

Some breaks come out awkward, most notably the piece-length line, which now splits right before the += operator. I could restructure that expression by hand into something nicer. I prefer to keep the pass purely mechanical so that a rerun of the tool is a no-op and reviewers only need to confirm that no tokens changed. The same holds for the std::count_if and fs::permissions calls in the tests and the EXPECT_EQ message, which move onto continuation lines. Comment text must survive untouched, including the note beside kBeyondInt64.

Nothing functional changes, so no new test is needed. The existing suites should still build and pass unchanged, and the byte-for-byte sample round trip is a good guard that nothing slipped. The sample-set check and the text and JSON reports should stay identical. Ideally a format check in the build would pin the style down so that future edits don't drift back.